A report, posting or journal run that finishes its work never tells the command layer it is done. So a run that ends properly cannot be told apart from one that quietly did nothing. Each run should say it either showed message 197 or completed. The header's contract should state this for every report entry.

The header lists what every report entry owes the shell. One duty is message 197 when nothing was selected or printed. Nothing requires a run that printed its last line to report success. EndReportRun returns true when the walk reached its end and printed something, and the caller then writes its totals. Nothing in that path marks the command as done. I want the contract to read that a run which says neither 197 nor CommandDone did not do its work. I also want EndReportRun's comment to say that its true path calls CommandDone.

I am putting the call inside EndReportRun's success branch rather than in each caller. That way every report that goes through it gets the duty at once. The failed, stopped and 197 paths stay without CommandDone.

The header comment says CommandDone comes once the last line is written. The call, though, fires before the caller writes its totals. I should word the comment so this ordering still holds.

Posting walks, finance charges, the GL journal and the not-in-system answer have their own endings. Each needs its own CommandDone, CommandNotDone or CommandUnknown.

A test should check three things. CommandDone fires exactly once on a completed run. It never fires on a failed or stopped run. It never fires on a run that showed 197.